The server startup tests check twice that a server can start over the stale socket a killed server leaves behind. The table-driven test about identity folders does it by faking a stale socket, and the crash-rounds test does it by really killing a server. The faked case muddles a test that should only be about refusing folders the server doesn't own. I want stale-socket recovery covered in one place only, with the identity-folder test kept focused.

Right now StartsOverAStaleSocketButOnlyInAnIdentityFolderOfItsOwn mixes two concerns. Its first table row uses the MakeStaleSocket helper, which calls BoundSocket on the service path and closes the fd so nobody listens. It then expects HV_IPC_OK and an echo through TestClient. The other rows check the refusals, starting with a plain file sitting where the socket should go. I believe CrashRoundsTest already covers starting over the socket of a real killed server, and that setup is more faithful than an imitation built by binding and closing a socket. So I'll delete the stale row, the local stale lambda and MakeStaleSocket, which nothing else in this file uses. I'll rename the test to StartsOnlyInAnIdentityFolderOfItsOwn and leave a one-line comment saying the stale-socket case belongs to CrashRoundsTest, so nobody adds it back.

The header comment lists what this file covers. It has to drop "stale sockets", and also "names already taken". Before removing the helper I'll confirm it has no other caller here, and I'll check that the BoundSocket include is still needed. The remaining rows keep their prepare, result and check, so what they pin down doesn't change. I still need to confirm that CrashRoundsTest really does assert that a restart succeeds over the old socket, because otherwise this leaves a gap in coverage.